When a document has more than one view open and the Contents window was opened from the extra view, closing that view also takes the Contents window away, even though the document is still open in the first view. The Contents window should stay open and visible, keep listing the document's headings, and be the same window when it is shown again from the remaining view, rather than a fresh one.

The shared tool windows sit in ToolWindows(), and the Contents entry hands out its widget through Contents.Widget() and its dialog through Contents.Get(). My guess is that ShowContents creates the window with the calling editor's Form as its Qt parent. Then closing a second view from OpenAdditionalView and running its deferred delete would destroy the Contents window along with that form. The document is still open in the first view, so losing the window there is wrong. I could close the window together with its view on purpose, but that only makes the surprise explicit. I would rather give the window an owner that lasts as long as the tool window itself, or move it to a surviving view when its form goes away. Whichever I choose, I still need to check which editor the window talks to afterwards. It must not keep a pointer to the deleted view, because the tree should still list the document's headings and clicks on it should reach a view that exists.

The test should open a document with two headings and show Contents from a second view. It takes a QPointer to the widget, closes that view's form, and flushes DeferredDelete with sendPostedEvents. Then it checks that the pointer is still non-null, that the window is visible, and that ContentsTree has two top-level items. Last, it calls ShowContents from the first editor and checks that Contents.Widget() returns the same widget, so the existing window is reused rather than replaced.